The graph pictures that go into the docs miss two cases users run into. None of them shows the setup dialog with a line in a colour the user picked, so the colour box is only ever seen on a default choice. None shows a graph of values that have no units. For such values the axis caption should read just the field name, for example "Radiometric", and not the name followed by empty parentheses. The pictures should cover both cases, and the test should fail if the caption comes back wrong.

The picture test builds a spectra graph with several lines, including one for the Ed data set. It saves the graph windows, then opens TGraphSetupForm on that graph and saves its pages, then saves the save dialog. Every line keeps the colour it was given, so the colour box in the setup pictures never shows a custom choice. No graph here is fed a data set with an empty unit string. So nothing in the pictures, and nothing in this test, would catch an axis caption like "Radiometric ()".

Before the setup dialog opens, I'll walk the spectra graph's TLineCollection and set lineColor to 0x2F6FA8 on the line whose dataSet is &ed. Picking the line by its data set, not by index, keeps this working if the order of lines changes. TLine and TLineCollection need data/LineClasses.h included.

For the unit-less case I'll make a SpectrumSet with an empty unit, give it three fake records of 256 points, and add it to a fresh TGraph whose window is a TGraphForm at a fixed 640 by 440, so the picture's size stays stable. Besides saving the picture, I'll check that the form's first axis caption equals "Radiometric" exactly. That pins the real point, no empty parentheses, and it fails even when nobody looks at the image. The caption itself is built in the axis code. The unit-less cases in the axis tests suggest that code is being fixed alongside this one, but I still need to look at how it joins name and unit. I reset the graph once the picture is saved, so it doesn't linger into the save-dialog part of the test.